Today a PNG can only be produced by writing it to a file on disk. Callers that want the encoded bytes elsewhere, such as in memory or on a stream, have no way to get them. Provide a public way to encode BGRA rows as an RGBA PNG into any destination the caller chooses, with failures reported to the caller and nothing printed.

The public header offers only the path that writes a 32-bit bitmap to a temporary file and renames it over the target. Internally, EncodePng takes a FILE* and writes straight to it. So a caller that wants the bytes for a buffer or a pipe has to go through a file. I'll make the internal encoder take a callback and a context instead of a FILE*. The existing file writer then just passes a lambda that calls fwrite and compares the count with the size. The public header gets a matching sink type and an EncodeBgraPng entry point. A plain function pointer plus void* fits libpng's own write-callback style and keeps the header free of std::function.

The sink returning false has to stop the encoding and make the call fail. Libpng must stay silent in that case. The quiet error and warning handlers now live only in the reader's anonymous namespace. I'll move them into the shared internal header so the encoder uses them too. Rows become const uint8_t* const*. Tests should check that the bytes from the sink decode back to the same pixels, and that a refusing sink gives false without any output.